Tag rules that the dialog saved in Shift_JIS sometimes read back garbled. Half-width kana such as "ﾊｲ" or "ﾎｱ" come back as other characters, because their bytes also pass as UTF-8. Rules should read back exactly as they were written, while files really written in UTF-8 still load correctly.

Today LoadRuleLines passes every file it reads through RecordFileToShiftJis before handing the text to lines.TakeText. That function probably treats any byte sequence that decodes as UTF-8 as UTF-8. A Shift_JIS file whose only non-ASCII characters are half-width kana, one byte each and in pairs, can decode that way: CA B2 reads as U+02B2 and CE B1 reads as "α". Such a file gets converted when it should be left alone. I could try to make RecordFileToShiftJis smarter, but other callers probably depend on it, so I'd rather decide locally whether to call it at all.

The tell is simple. Japanese in UTF-8 takes three bytes per character, with a lead byte of 0xE0 or above. A file that has no such byte and no byte-order mark (EF BB BF, FF FE or FE FF) is kept as raw bytes. Anything else still goes through the conversion, so the existing UTF-8 test keeps passing. Files that are pure ASCII are unaffected either way. A new test should write rows containing "ﾊｲ", and separately "ﾎｱ" and "ﾐｰ", and check that both ReadTagRuleFile and ReadTagRuleFileAt return exactly those rows.